Running the `strip` command on a folder given as a relative path does not work reliably. The external Exif tool receives the photo paths in that relative form, and it may read them as something other than files. The command should behave the same however the folder is named. It should erase Exif from each photo, report one line per photo with the folder as the user typed it, and leave the run undoable from any directory.

In `stripCommand`, each group of photos handed to the tool is built with `pathOf(inv, b->names.at(r - 1))`. That builds on `inv.folder`, so a relative folder probably yields relative paths. The tool takes only whole paths, because a relative one could be mistaken for one of its options. `AbsoluteFolder(inv.folder)` is already computed, but only inside the `!b->dryRun` branch, where it serves the journal. I'll move that computation above the branch so a single `folder` serves both the journal and the paths handed to the tool. Each path then becomes `folder + '/' + name`. I'll leave `pathOf` alone, since it probably still serves the printed lines, which should keep the user's relative form.

The test must run the CLI from a different working directory, so `runCli` gets an optional working-folder argument that sets it on the `QProcess`. The new test runs `strip` from the folder's parent, passing only the folder's name. It checks for exit 0, for lines of the form `name/a.jpg\tok\t`, and that Exif is erased from both photos. It then runs `undo` from the default working directory and confirms the folder state matches what it was before. It is skipped when exiftool is missing.